The program writes "kelpa.log" next to the executable, or in the current directory if that fails. Both are often read-only for an installed program and are the wrong place on Linux. A program directory of 260 characters or more gives no log at all.

The log, and any side logs, should go into a per-user state folder chosen from the environment. Each run should still start a fresh log, but without cutting the lines of another running copy. Where logs go should be a separate question from where the executable sits.

Today the common log code holds a "program directory" behind its own mutex. SetProgramDirectory stores it with a trailing '/'. ProgramDirectory hands out a c_str pointer that goes stale on the next set. OpenProgramLog refuses directories of kMaxProgramDirectory (260) characters or more, opens kelpa.log there with mode "w", and falls back to the current directory. That mixes three concerns in common code: the executable's location, a Windows-style path limit, and a truncate-on-open policy that clobbers a second running copy's log.

I want common/log to know only one thing: the directory logs go into. So I rename the pair to SetLogDirectory and LogDirectory. LogDirectory now returns a std::string copy, which removes the dangling-pointer caveat. Null or empty still clears the directory. The opener moves out to a platform program_log module, along with the 260 limit and the fallback. That module resolves the state folder from HOME and XDG_STATE_HOME, with relative values ignored, and handles the "fresh unless another copy is writing" rule. Keeping the mutex separate from the log lock still matters, because the platform opener reads LogDirectory while the log lock is held.

ResetLogState should also clear the log directory. Tests then no longer need to undo it by hand in TearDown, and a directory left over from one test can't redirect another test's side logs. The existing test of the program log in this area goes away. Tests in the platform module should pin down the folder resolution, the configuration search order, and a second OpenProgramLog not truncating the first copy's lines. Any remaining callers of SetProgramDirectory, ProgramDirectory or the old OpenProgramLog still need a look.